Expressions that read remote values are slower than they need to be. Every time an expression reads a remote variable, `RemoteData::numberValue` decodes the raw bytes again according to the variable's type, even though the bytes and type change far less often than they are read. I want a remote value's number to be ready as soon as its type, size or bytes change, so that reading it is cheap. Results must be identical for every type, and non-numeric types must still report that they are not numbers.

Today `numberValue` is an inline function that switches on `kind_` on every call. It turns the buffer into a double for the Dec1000, Dec100, Dec10 and Float kinds, and into an int via `s32`, `s16`, `u16` or `s8` for the integer kinds. It returns false for IpAddr, SizeT, EnumElement and Other. Expressions call this for every remote value they read, so that switch and the byte decoding sit on the hot evaluation path. The expression code's own comment says that reading a remote value in place makes every operator step larger and is no faster. That is probably because the in-place read currently carries this whole switch.

I will decode eagerly instead. A private cached struct will hold isNumber, isInt, i and d. It is refilled by a helper that runs the same switch and is called at the end of `setType`, `setSize` and `storeData`. `numberValue` then only copies the cached fields. A lazy dirty flag would also avoid repeated decoding, but it leaves a branch and the decode on the read side, and reads are the frequent operation. With the read reduced to a few loads, the expression helpers `intOf` and `doubleOf` can test for RemoteInt and RemoteDouble leaves and read them in place, and I will update their comment to match.

The edge cases come from the cache going stale. I need to check every other place that writes `data_` or `kind_`, including the constructor and any other exit from `storeData`. A missed refresh would silently return an old number. The cached struct defaults to not-a-number, which agrees with `kind_` starting as Other. Tests should pin down that `numberValue` matches the old decoding for each numeric kind after `storeData`. They should check that changing the type or size after bytes are stored gives the new decoding. They should also check that non-numeric kinds still return false.